The "is this text blank?" check exists twice: once privately inside the error log and once privately in the update check. The two copies can drift apart. One shared definition is wanted, declared alongside the other text helpers, so both places judge blankness the same way.

Right now ErrorLog has its own isBlank in an anonymous namespace, used by add to drop messages that are blank. The update check's file keeps an identical isBlank in its own anonymous namespace and uses it to decide whether to show the "important" notice. Both treat a string as blank when every character's code is at or below 0x20, so spaces and control characters count and the empty string is blank. Two private copies are an accident waiting to happen. I'll lift the function out of ErrorLog into a free IsBlankText next to TranslateText and ExtractTag, declare it in the header with the trim comment, and delete the update-check copy. Its call site switches to the shared name. Keeping it inside ErrorLog and exposing it there would tie unrelated code to the log's namespace.

The behaviour must stay exactly the same. A test should pin down that the empty string, all-space and all-control strings count as blank. Any string holding one character above 0x20 must not count as blank.